The HTTP client does not read a response's header block the way the browser does, so redirects can go somewhere Chromium would not. A bare CR inside a header line, a folded continuation line, blanks after a header name, and an answer carrying two different Location headers are all handled differently from Chromium. Chromium refuses the last of these outright. Also, when the request times out after redirects, the error text reports only the last hop's time, not the whole request's. Headers, redirect targets and failures should match what the browser does, and a time-out should report the full elapsed time.

Today `on_header` turns every line that libcurl delivers straight into a header. libcurl hands over each line up to its LF. The code splits the line at the first colon and trims both sides with `trim`, which uses `std::isspace`. The end of the block is the line "\r\n" or "\n", and at that point `redirect_location` runs on whatever was collected. This differs from Chromium in several ways. A bare CR does not end a line, so everything after it stays inside one value. A line beginning with a blank is parsed as a header of its own instead of continuing the one before. A name is trimmed of any whitespace class rather than just space and tab. Two Location headers that disagree give no error; presumably `redirect_location` just picks one. The recorded Chromium behaviour shows it refuses such an answer.

Patching each case inside the per-line callback is awkward. A folded line can only be joined once we know the previous line was a real field, and a bare CR has to split a line that libcurl treats as one. So I'll keep the raw lines of the current answer in the `Transfer` and clear them at every status line, as the headers already are. At the end of the block I'll parse them all at once with a new parser. In that parser, CR or LF ends a line and empty lines are skipped. A line that starts with a space or tab continues the previous field, joined with one blank, but only if that previous line had a colon after position 0 and did not itself begin with a blank. Lines with no colon, a leading blank, or a name that is not a token are dropped. Names and values lose only spaces and tabs at their ends. Since `trim` and `<cctype>` then have no users, they go, and I'll use `std::string_view` throughout.

After parsing, I'll check whether any two Location values differ, comparing names case-insensitively as `redirect_location` does. Identical duplicates are fine. An empty Location next to a non-empty one counts as different. In that case the header callback returns 0 to stop the transfer and sets a flag, the same way `out_of_memory` already works. `transfer_once` then throws a `Failure` built from the `CURLE_WEIRD_SERVER_REPLY` text plus ": The response has two different Location headers". That check comes before the body-size check so the real cause is the one reported. The `bad_alloc` guard has to cover both appending the raw lines and parsing them.

For time-outs, libcurl's message says "after N milliseconds" and counts only the hop it was given. `perform` already computes one deadline for every hop. I'll record when the request began and pass that into `transfer_once`. On `CURLE_OPERATION_TIMEDOUT`, I'll replace the digits between " after " and " milliseconds" with the time elapsed since the start. If that pattern is not in the text, I'll leave the message alone. There is a separate issue with the time left per hop: `duration_cast` truncates, so a hop could end slightly before the deadline. Rounding up with `std::chrono::ceil` avoids that, and the existing 1 ms floor stays.

The header comment in the public declaration needs to describe the headers as the browser reads them and list the new failure. It also needs to say that a time-out's text gives the whole request's time. The redirect-target reader probably needs a look as well. Cutting the fragment before the network-path branch seems to lose the blank in "//h/x #f", so the fragment should be cut only after that branch.

For tests, the redirect table should send Location values that contain raw line breaks, so the header block itself is shaped by them. That covers bare CRs, folded lines, trailing blanks on names, and a second differing or empty Location that must produce exactly the new failure text. The timeout test across redirects should check that the "after N milliseconds" figure is at least the whole time-out, not one hop's share.